The fuzz target for the DEFLATE entry decoder carries its own copies of test plumbing that other harnesses also need. It sets up the CRC table, writes and reads host files, runs zlib as the reference decoder, enciphers the stream with the product's own key routines, and opens, configures and closes the archive and output handles the way the extraction pass does. Each copy can drift from the others and from the pass itself. The fuzz target should share one way of setting up and running an entry with the codec tests and the benchmark, and keep every check it makes today.

Today the fuzz target does everything by hand. Setup fills a static 257-entry table, points crcTable at it and calls MakeCrcTable. Each input is written with fopen/fwrite. Then it opens archiveHandle and outputHandle with CreateFileA, resets localHeader (method 8, flags, crc32 set to FAILED_MARK, compressedSize), sets remainingCompressed and entryCrc, and calls the InitKeys reset for encrypted entries. After InflateEntry it reads the archive position with SetFilePointer and closes both handles. ReadAll, Crc32 and ZlibInflate (raw inflate, window bits -15) are local helpers. The codec test harness and the inflate benchmark each carry nearly the same handle and header sequence. That is three places that must all agree with how the extraction pass prepares an entry.

The encryption is what concerns me most. The target enciphers the stream with InitKeys, DecryptByte and UpdateKeys, which are the product routines that will later decrypt it. A flaw shared by both directions would go unnoticed. The codec harness now says the cipher and zlib are oracles taken from zipkit and testutil. So I build the archive bytes with zipkit::Cipher(PASSWORD).Encrypt on the plain stream, and keep the plain copy, plainStream, for zlib. The InitKeys call stays only as entry.keys, which resets the keys the way an accepted password check leaves them.

For the run itself I fill a testutil::EntrySetup (paths, compressedSize set to claimed, flags, crc set to FAILED_MARK, keys) and call testutil::RunEntry with a lambda. The instrumentation moves into that lambda. It records LiveAllocations and WriteBytes, sets the write limit and the allocation failure point, calls InflateEntry, then resets both and computes asked. This keeps the old ordering: the live baseline is taken after the handles are open, so the handles' own allocations are not counted as leaks. The lambda returns 0 because the decode callback returns int. RunEntry hands back an EntryEnd carrying opened, archivePosition, remaining and entryCrc, and these replace the direct reads of globals. I still abort if opening fails.

There are a few details to keep straight. The position comparison gets a size_t cast against length. The old code set localHeader.compressedSize as well as remainingCompressed, so I need to check that RunEntry sets both, because the decoder may read either one. The output path must go through standin::WindowsPath, as before, while ReadHostFile reads the host path. The archive path was already in Windows form. The claimsMore case still leaves off TRAILER, so the read-beyond check keeps its meaning.

The oracle side becomes testutil::RawInflate(plainStream, &zlibEnds), and its end-of-stream flag drives the same two branches as before: full equality when zlib finishes, and prefix agreement otherwise. I replace Crc32 and ReadAll with the testutil versions, and InitCrcTable replaces the static table. Many includes go away, including zlib.h, fstream, iterator and the app, archive and codec headers other than crypt and inflate_internal. The benchmark and the codec harness move to the same RunEntry in step with this.

To verify, the target has to build and run over its existing corpus with no new failures. I also want one deliberately broken decode, such as a leaked block or an off-by-one read, to show that each Fail message still fires. The shared helpers need a direct check too: the cipher round-trips with the product's decryption on a known password, and RunEntry leaves archivePosition, remaining and entryCrc matching what the hand-written sequence produced.